Error messages raised when the library is used from the wrong thread or without a library context current are each spelled out in full at the point of failure, as are the ones from target creation and window setup. The same wording style is scattered and hard to keep consistent, review or test. The wanted outcome is for each failure to come from one central, named catalogue of errors, with callers saying only which error it is and its particulars.

Right now raiseOtherThread builds its reason and advice inline through internal::raiseWithReason, passing __LINE__, zv::ZV_ERR_GL and a long advice string that has the caller's name spliced in. requireLibraryContext does the same, picking one of two reasons with a ternary on whether a foreign context is current, and splicing in the object being created. The target constructor, the X window setup and the headless EGL code all repeat this pattern, some with their own helpers, such as refuseContext and fail. I want every one of these to name an entry in a shared catalogue instead, so the wording lives in one place and tests can match on the error's identity rather than on prose.

Here that means raiseOtherThread becomes ZV_FAIL(OtherThread, what, what), passing the name twice, probably once as the location and once for the advice text. requireLibraryContext splits its ternary into two separate failures, ForeignContextCurrent and NoLibraryContext, each taking the object. The catalogue entries must keep zv::ZV_ERR_GL and the present reasons, so callers that test for them see nothing change. Where a line number is fixed rather than __LINE__, as with 57 and 32 in the window code, ZV_FAIL_AT keeps it. Tests should check that each entry's code and message match what was raised before.